When a Run ends early, the screen is supposed to be all-or-nothing: the drawing, the title line and the dial that later tools draw on all stay those of the last accepted Run. Some engines also write panel boxes as they go. The flat dial on a horizontal plane sets the declination to "0", and the reflection dial with a flat mirror sets the declination and the mirror's declination to "0". If a late check refuses the input, or the Run fails or runs out of memory, those boxes should still hold exactly what the user typed. A refused southern flat dial must still tick F for the next Run.

The Run already takes back most of what an ended action did. It restores the display list, the message line and the dial state, so the next tool draws on the accepted plane. The text in the panel's boxes is left out of that. An engine such as DrawInclinedDial, given a horizontal plane, writes "0" into txtDecl. DrawMirrorDial, given a flat mirror, writes "0" into txtDecl and txtmirror_dec. If something after that write refuses the input or throws, the screen shows the old dial but the boxes show the engine's zeros. The user's typed declination, -35 or -14.57, is silently replaced, and the next Run reads the replaced value.

I don't want to stop the engines from writing. An accepted Run is meant to leave those zeros in the boxes, and the fourth case of the test checks exactly that. The better fit is to treat the box text as one more thing the Run takes back: note the text of the panel's text boxes when the Run starts, and put it back when the Run does not finish. Putting it back must not start anything. The lower-level take-back test counts one Change from the engine's own write and no more, so the restore has to set the text without firing the boxes' Change handlers. Otherwise a restored box could start its own recalculation partway through unwinding.

The southern flat dial limits how far the restore can reach. Its refusal puts up one message and deliberately ticks ckFunction so the next Run has F on. That tick is a control write that has to survive the refusal. So the restore has to cover text boxes only and leave check boxes as the refusal set them. I'll check how the Run gathers its take-back state so that the check box tick is not swept up with the text.

In the new test in the all-or-nothing file, each row is a panel, its menus, whether the plane is entered from the horizontal, the engine to wrap, and the boxes an accepted Run writes. The rows are the flat dial at Z 90, the flat dial at H 0, and the reflection dial at Z 90 with a flat mirror. Each row runs four endings: a late refusal with its message, an overflow failure, std::bad_alloc, and acceptance. Each case starts with an accepted Run on another wall (txtDecl "5") so there is a kept dial to compare against. Then it types the panel again and replaces the engine in links() through the row's member pointer. The replacement is a lambda that calls the real engine first and then ends the Run. Calling the real engine first matters, because the write has to actually happen before the ending.

For the three early endings, the test checks that every panel box holds its typed text, runValues() equals the kept values, and the display records match the ones shown before. For the accepted ending, it checks the written zeros instead. A separate block runs the southern flat dial with ckFunction cleared. It expects one message, ckFunction at 1, and the boxes as typed.

The test needs includes for fail, host(), std::function and std::bad_alloc. The lower-level Run test gets matching checks: the text back to "20", and one Change only. The board's Calculate, which other tests now show working on its own dial values, does not touch this path.